Server-backed tests each build their first company, sample or plain, through CreateFirstCompany, and that takes up most of a server test's set-up. Tests should get the same first company, open and identical to what the wizard leaves, much faster, by reusing one made once.

Today, fixtures such as Office and EuroClient call TCompanyDM(kv).CreateFirstCompany(true) directly. On a test server that creates every company table and loads the sample rows from scratch in each test. The test engine already keeps per-build template databases, made once under an advisory lock and then copied. So I'll add installFirstCompany in SampleCompany. When the tests run against a server and the kv's CatalogLocation parses as a server location, it asks testengine::copyIntoOwnDatabase for a "first" or "firstsample" template. The template is built inside a fresh TestEnv by a throwaway TKVAcctDM running CreateFirstCompany, and it is copied into the database kv points at. Then OpenFirstCompany(1, sample, today) does in the program folder and in kv what CreateFirstCompany would have done.

In every other case I fall back to plain CreateFirstCompany. That covers local runs and a location that does not parse. Tests that are about making the first company keep calling CreateFirstCompany. The callers need the new include. A comparison test should pin down that the installed result equals the wizard's. It should check every company and table row, with home paths masked, along with the settings fields, the logo size, NextDataFolder, and that there is exactly one company.